The shared library's exported symbol set includes the private Impl and Payload structs and the private constructors that take them. Only the public API should be visible from the library, so that internals stay out of the ABI surface and can change freely between releases.

Public classes such as TessaroAPI, APIError and URL are probably marked for export as a whole. Their nested Impl structs, defined in the .cpp files, then inherit that visibility, and any inline or implicit members they generate (constructors, destructors, the shared_ptr control-block code) can land in the dynamic symbol table. The private constructors that take a shared_ptr<const Impl> are exported along with the enclosing class, though no client can call them. I mark each private pimpl struct with TESSARO_NO_EXPORT, and the Qt-side ones with TESSARO_QT_NO_EXPORT. I do the same for those private constructors. This is narrower than switching the library to default-hidden and re-annotating every public declaration, and it keeps the public classes exactly as they are.

The change has to cover every Impl, including KeychainError::Impl, the Workers::Impl nested in TessaroAsyncClient, and TessaroError::Payload. Otherwise the exported set only partly shrinks. The macros presumably expand to nothing on Windows and to hidden visibility elsewhere, and that needs a check. A test should dump the library's exported symbols and assert that none name Impl, Payload, or these private constructors.